The seek test in the mpv playback suite is flaky. When it seeks to a point more than 90% of the way into a track and playback is running, the track can finish before the position is read. The elapsed time then no longer reflects the seek target and the check fails spuriously. The test should tolerate a track that has already ended, so that it fails only on real seek inaccuracy.

Right now the within lambda reads only p.elapsed() and asserts it lies between target - 10 and target plus a slack that grows with the time since the seek was asked. The loop already knows that a near-end, playing seek "ends at once", because it skips the second check after the 300 ms sleep. But the first check still runs right away, and by then mpv may have finished the track or moved on. The elapsed time then reads 0 or belongs to another entry, and the assertions fail for reasons that have nothing to do with seek accuracy.

I plan to read elapsedMs, position and state together through p.get on the model, returning a std::tuple so that all three values come from one consistent snapshot. That means including <tuple>. I will also pull the fraction > 0.9 && !paused condition into a named mayHaveEnded and use it for the existing continue. In that case only, the check is skipped when the position is no longer entry, the state is not playing, or the elapsed time is 0. Every other case still asserts strictly, so a real bad seek on a mid-track target is still caught.